When the element an edit form is open on leaves the model because of some other action, the form stays open on an element that no longer exists. Saves, Reset and the id checks then act on something that is gone. The form should close when its element leaves the model. It must stay open when its own save renames the element.

Today `load_edit_form` records `edited_kind` and `edited_id` for a compartment, reaction or species. Nothing remembers whether that element was actually in the model, so there is no way to tell that it just left. I want a remembered flag, `edited_in_model`, set true whenever an edit form opens on a found element. A helper can then compare it with the current model and report only the transition from present to absent. I prefer this to a plain "is the id present?" check. The transition ignores a form that was never on a model element, and it fires once rather than again on every later look.

The tricky case is the form's own save in `apply_edit`. A rename moves the element away from `edited_id`, so a plain presence check would close the form the user just saved. After a successful save, before `rebuild_network`, I set the flag from the model's current state. A rename then leaves it false, and no later look reports a departure. Where the departure check gets called on model changes still needs a look. Tests should pin down three things: deleting the edited species elsewhere closes the form, a save that renames keeps it open, and an unchanged element keeps it open.